The source is not laid out in one consistent style across the project. Long lines overrun the column limit in some files, and in others continuation lines and trailing comments are aligned differently from how the formatter lays them out. We want every file to match the project's formatter output, so that later changes stay free of whitespace noise and reviews show only real edits.

In DataLocations::forExecutable, the shippedFolder assignment wraps its argument list by aligning it under the opening parenthesis of QDir::cleanPath. The userFolderWritable condition puts its trailing && isWritableFolder term at a fixed indent rather than under the start of the expression. Neither matches the formatter. The formatter instead puts the whole right-hand side of the assignment on its own indented line, and it aligns a broken boolean operand under the first term after the =. This is purely cosmetic. The logic stays the same: the mkpath call, the empty-folder check and the writability check keep their order and their short-circuiting.

I'm reformatting rather than hand-tuning, so the tests, the recorder and the privilege-dropping helper get the same treatment. That also covers the include order in the writer test and how trailing comments are spaced. Hand alignment would drift again on the next edit. No test needs to change for this. The existing tests should build and pass as before, and running the formatter over the tree again should leave nothing to reformat.